The package preparation step cannot check a package against the installer's own appended payload, because the payload interface gives no way to reach the payload's raw bytes. Verifying that a written package really is the installer's own payload needs that access, and types that carry no full package should give nothing back.

Today PayloadManager offers GetPayload, WritePayloadToFile and SetExternalTrackingData. None of these gives a read-only view of a "full_package" payload where it already sits in the installer file. The package verifier that the preparer now takes needs to compare the package on disk with the installer's payload. Copying it through GetPayload into a std::string would duplicate a possibly large package just to compare it. So I add a virtual GetFullPackage that returns a std::string_view. That needs the string_view include.

The default returns an empty view. Fakes and other implementations stay valid without changes, and every non-full-package type is documented as empty. PayloadManagerImpl overrides it and returns the mapped bytes at payload_offset_ for payload_length_. It returns empty when the type isn't PAYLOAD_TYPE_FULL_PACKAGE or the file isn't valid. The view only lives as long as the manager's mapping, which callers must respect. Tests should cover both the plain and signed full_package installers reaching the versioned folder with the verifier given the payload.